The help window is English-only. Its title and the accessible name of the rules text are fixed strings, so a translated build still shows "Help" and "Rules of the game". The rules themselves always come from the single English text, whatever language the program runs in. The window also never says which release of Corvane is running, so a player reporting a problem cannot easily tell us. The help should follow the translation in use, and the rules should end with the program's version on a line of its own.

Today BJHelp sets its window title and the accessible name of txtHelp with QStringLiteral, so no translation ever reaches them. I'll switch both to tr(). helpText() opens the fixed resource ":/help/help_text.txt", trims it and returns it. The rules run to several dozen lines, which is too long to handle sensibly as one translatable message. So each language gets its own rules text beside its translation. To find the right file without adding new plumbing, I'll let the translation name its own language: tr("en") with a translator comment asking for the code, like "de" or "fr". That code picks ":/help/help_text_<code>.txt". When the code is "en", or when no such file exists (an untranslated or incomplete language), it falls back to the English file. The existing open-failure path still returns an empty string.

For the version, I'll include corvane_version.h and append a blank line and then "Corvane <version>" after the trimmed rules. Because the rules are trimmed first, exactly one empty line separates them from the version.

This adds two lines, so the test that counts the rules' lines has to go from 37 to 39. A new test should pin that the last line is "Corvane " plus corvaneVersion, and that the version looks like three dotted numbers. It should also check that the line above the version is empty and the one above that is not. The test fixture's access to the Help action changes alongside, through table.ui.